When saving a work list fails, the "could not be written" message the list window shows is not part of the texts the list manager provides. So it stays untranslated, and a language file cannot override it the way it can the other dialog texts. It should be localized like those texts, including the file name placeholder.

The header declares the TWrkListsText enum. Every entry before wltCount has a German default in kDefaults and an entry in kKeys, and each is exposed through a QEL_WRK_TEXT accessor. pushText copies the resolved text into the window's settings, such as the Yes, No and Cancel button texts. The load-error message and its header already have a default, a key and an accessor, but the message used on a failed write does not. I add wltWriteErrorMsg just before wltCount, so the array sizes grow on their own, and a WriteErrorMsgText accessor next to the load-error ones.

The other file must keep its entries in the same order as the enum. There the default is "Datei @P1\nkonnte nicht geschrieben werden" and the key is section 7, number 58, marked multi-line. pushText fills c.WriteErrorText using TVortalinPrj::splitLines rather than a single-string setter, because the text has more than one line. A test should check three things. The default still contains @P1 and splits into two lines. A language override reaches the window. Pushing the text to an existing window updates it instead of hitting the default branch.